The CLI's automatic content typing needs a file's bare name, without its folder, so it can take the extension from it. Splitting the path the same way on every system is wrong: Windows separates folders with a backslash or a slash, while on POSIX a backslash is part of the name. Each platform should split paths by its own rules.

The CliPlatform interface abstracts file access, but it has no way to get a path's file name. The reworked content-type code extracts the extension with ExtensionOf, which finds the last dot in the name. If it is handed a full path, a dot in a folder name, or a backslash on the wrong system, gives the wrong extension. I am adding a pure virtual FileName to CliPlatform, so the caller stays portable and each platform answers for itself. The Posix version cuts at the last '/', leaving any backslash in the name.

On Win32 I reuse tsGetFileName from support/SupportFunctions.h rather than writing a second splitter. That header moves here because the content code stops including it. The fake test platform needs an override too, split on '/'. Tests should pin down that a dotted folder name does not leak into the extension.